Series currently prepare themselves for painting by mutating their own state through a hook that takes the live canvas, so layout and drawing are tangled and the chart dump cannot describe the geometry actually used. Layout should be computed once, separately and without mutating series, and both painting and dumping should use that same computed layout. This keeps the dump consistent with what is painted and makes layout testable on its own.

Right now a series overrides a mutating PrepareForPaint that takes a TCanvas, and DrawAllValues receives just the canvas and a TRect, so any geometry a series needs lives in mutable series state. ChartDumpJson takes only the chart, so it either recomputes geometry or reads whatever the last paint left behind. I'm splitting this into a const layout pass: each series fills a TSeriesLayout using a TTextMeasurer (text measurement without a real canvas), and drawing becomes const, taking the whole TChartLayout plus that series' TSeriesLayout. Then ChartDumpJson takes an explicit layout from LayOutChart(chart, width, height), rather than getting a lazy layout from the chart, so the dump uses the same size as the paint.

The tests need adjusting to match. The test that paints at 772 by 190 should dump using a layout built at those same dimensions. TFailingSeries has to throw from PrepareLayout instead of the old hook and implement the const DrawAllValues, so the test still checks that an exception raised during layout gets handled. Other series classes and callers of ChartDumpJson probably need the same signature updates.